Startup is not covered for a broken or hostile skin background picture. If the tree background bitmap in the skins folder is garbage, or its header claims a gigantic image (tens of thousands of pixels on each side, gigabytes of pixel data) with no pixels behind it, the program may crash or try to reserve that much memory. It should still start normally, skip the bad picture, and be checked by the startup robustness tests like other damaged files.

The startup sweep runs each entry in kCases against a fresh profile folder. The true flag probably means the program is expected to come up. TruncatedFiles and the garbage case already damage user.ini, the XML files and skin.u3, but nothing touches the tree background bitmap. I add skins/treebg.bmp to the garbage case with sweep::WriteDamaged on empty content, as the skin file already is. That catches a parser that dies on nonsense. A separate, sharper case is also needed: a file that is a well-formed BMP header and lies about its size. The risk there is not bad parsing but trusting the header and allocating from width times height. So I build the 54-byte header by hand in a small helper, using a little-endian u32 writer and a 40,000 by 40,000, 24-bit layout. I write no pixel data and a normal user.ini through Ini(proxy). I add <cstdint> for the fixed-width types.

The loader itself probably needs changes too. It should reject dimensions beyond a sane bound, or dimensions the file length cannot back, before it allocates. It should then fall back to no background instead of failing startup. I still need to find where treebg.bmp is read. The test should pin down that startup succeeds in both cases without a crash or a huge allocation. It should not depend on how the picture is rejected.